In the search dialog (the one Search opens over a data source), clicking a column title sorts by the text shown, not by the value. Amounts then come out as "1,200.50" before "80.00" before "900.00", and dd/mm/yyyy dates are ordered by day instead of by year. Users picking a record by amount or by date get a list that looks shuffled. Clicking a numeric or date column should order it by the underlying number or date, while each cell still shows the field's formatted text.

The search grid probably hands Qt's sort the display string of each cell. For a Float field with the display format "#,##0.00", or a DateTime field shown as dd/mm/yyyy, comparing strings gives the wrong order. The sort needs to compare the field's own value, number or date. The shown text has to stay exactly as formatted, because that is what users read and what the other tests compare. I would rather have the sort read the raw value than parse the display text back, since parsing would depend on the locale's decimal separator and date order. That is fragile, and under pt_BR the comma and the dot swap roles. Text fields should keep sorting as they do now.

Edge cases: null fields should sort together at one end rather than parse as zero. The thousands separator must not affect the order. Dates from different years must sort by year first, so 20/12/2023 comes before 02/09/2024, which comes before 15/01/2025. Negative amounts should sort below the positive ones.

For the test, I build a data set with a VALOR Float field formatted "#,##0.00" and a DATA DateTime field. I load three rows on purpose out of order, where plain string order would be wrong for both columns. In the modal dialog I click each column's header section and read the three displayed strings. The amounts should read "80.00", "900.00", "1,200.50" and the dates "20/12/2023", "02/09/2024", "15/01/2025". Escape then closes the dialog. This checks both that the order follows the value and that the formatting stays as shown.